The wave folder dialog lists drives by Qt's text form of each mount point. When a mount point's name is in CP932 rather than UTF-8, that text does not name a real folder. Choosing such a drive then opens nothing, and the drive holding the start folder may not be selected. The dialog should offer every mounted volume by its real bytes, keep the same readable labels, and skip system mounts. Choosing a drive should always open the folder it names. The folder dialog's drive list has the same problem and should behave the same way.

Right now `volumeRoots()` builds the drive list from `QStorageInfo::mountedVolumes()`. It starts with "/" and drops mounts under /proc, /sys, /dev, /run, /boot and /snap, except those under /run/media/, then sorts everything after the root. The items are plain strings. `driveOf` and `driveChosen` later turn `itemText` back into bytes with `QFile::encodeName`. That round trip is what fails. A mount point named in CP932 has already become lossy when Qt turns it into a QString, so encoding it back does not give the folder's bytes. The fix is to keep the bytes from the start and never rebuild them from display text.

I'll read the mounts through `platform::files::mountedVolumes()`, which I expect returns the byte paths as `std::string`. The folder dialog's `DirectoryForm::drives()` uses the same QStorageInfo pattern, so I'll switch it too. Each combo item gets a readable label from `platform::ui::pathText(root)`, and the raw bytes go into item data as a QByteArray. `driveOf` and `driveChosen` then read `itemData(...).toByteArray()` and don't touch the text. Putting the bytes in item data is better than keeping a separate vector, because item text and data stay paired through any later reordering. With no encodeName calls left, the QFile and QStorageInfo includes can go.

The filtering should move out of the form into a plain function, `driveRoots`, that takes byte strings, so it can be tested without Qt. It will sit with the dialog's logic. In the old QStorageInfo loop, `root == s || root.startsWith(s + '/')` counted a path as under a folder only when it matched the folder exactly or continued with a slash after it. The new `under` test must keep that rule, so that something like "/devdata" isn't dropped as if it were /dev. The /run/media/ exception stays too, since removable disks mount there. Duplicates are skipped, "/" stays first, and the rest is sorted bytewise. That order may differ slightly from QString ordering for non-ASCII names, which is fine. The old loop also checked `isValid`/`isReady`. I'll need to confirm that `mountedVolumes()` does equivalent filtering, or accept that it doesn't.

Edge cases: a volume equal to "/" must not be added twice, and the find against roots handles that. A start folder on a system mount, such as a tmpfs under /run, belongs to no listed drive. Then `rootHolding` returns nothing and `driveOf` falls back to index 0, the root, which is the right answer.

The existing test only checked the selected drive when df's mount happened to be in the list, so it was weak. It should compare item data bytes instead. It should compute the expected drive as `driveRoots({mount}).back()`, which gives the mount itself, or "/" when the mount is a system one. It should assert that this drive is listed and is the current one. A unit test for `driveRoots` alone would also be useful: the system-folder prefix rule, the /run/media exception, dedup and ordering.